The restore tests cover fetching archives over FTP, FTPS and SFTP, but not from an S3 destination. They need to point a test's settings at the S3 peer: its gateway address, a test bucket, a folder prefix and the peer's credentials. Without that, restoring from S3, alongside other destinations, goes untested.

The S3 test-support file already knows the peer. UrlParS3 gives its address, and ChaveParS3 and SegredoParS3 hold its credentials. ContaParS3 packs these into a PedidoS3 for direct requests against a bucket. Nothing fills a Configuracao with them, though. The restore tests read CONFIG settings and build their destination list from those settings, so they cannot see an S3 destination until S3URL, S3Bucket, S3Prefixo, S3Chave and S3Segredo are set. I'll add a small helper beside ContaParS3, taking a bucket and a prefix, that fills those five fields from the same constants. That keeps the credentials in one place and saves each test from repeating them.

The header only forward-declares Configuracao as a struct, and the source includes configuracao/Configuracao.h. Tests then read the settings, call the helper and write them back. They can also switch prefixes, which tests whether copies are looked for under the right folder. The BuscaRemota, restore-window and command-line tests can use it to put copies on FTP and S3 together. They should check that the newest copy that reads whole, across destinations, is the one restored.